Comment and line layout is inconsistent across the source. Trailing comments are padded to columns by hand, and those columns drift out of line whenever code is edited. Wrapping follows a narrower width than the project's formatter uses. The goal is for every file to look exactly as the formatter would produce it, so that reformatting never touches untouched code and diffs show only real edits.

In the mixer header the trailing comments are aligned by hand. MIX_LEVELS carries extra spaces before its comment, while the enum entries after it sit in their own aligned block. In MixChannel the fields pos through next share a column that is two spaces wider than the formatter would choose. In VrakMixer the comment on out and the one on voices don't line up. None of this changes behaviour. It is whitespace, but the next formatter run will rewrite it and bury real changes in the noise.

I'm letting the formatter decide rather than re-aligning by eye, because hand alignment is what caused the drift. The formatter aligns consecutive trailing comments to one column and joins lines that fit within its limit. That is why the other headers and sources get the same treatment: the engine sound structs, the race enum, the terrain test and the ground composer, whose function signature is rewrapped to the wider limit. Only whitespace should move, with no tokens reordered and no comment text changed. The check is that the build is unchanged and that a second formatter pass over these files reports nothing left to change.